When the escape menu opens or closes, the corner button that summons it can stay visible, drawn as it was before the toggle, even though hover, press and touch state were all cleared. The button should vanish with the menu toggle and appear again only when a pointer or touch brings it back near the corner.

In `set_open`, toggling the menu already resets `corner_pressed`, `corner_hovered` and `corner_touch_until_ms` to zero. That is the input side of the corner button. But `corner_drawn`, which probably records whether the button is currently on screen or in the middle of its fade, stays as it was. So after a toggle the inputs say the button should be gone, while the draw state still says it is showing. That mismatch probably leaves the button visible, or lets it fade out from the old state instead of disappearing with the menu. Resetting `corner_drawn` next to the other corner fields keeps all of the button's state in one place. I prefer that to special-casing the toggle in the draw path. A short comment will say the button leaves with the menu and comes back through `corner_event` once a pointer or touch is near again.

One edge case needs checking: if the pointer still sits in the corner after the toggle, the next motion event sets `corner_hovered` again and the button returns. I still need to confirm how the tween code reads `corner_drawn`. A test should toggle the menu while the button is showing and check that nothing is drawn until a new hover or touch arrives. I am also moving the tween include into alphabetical order and wrapping the long touch-deadline line.